The main window's header brings in the generated form code, so every file that includes it is rebuilt whenever the form changes, and every part of the window reaches the form through that header. The Font, Font color and Background color menu entries are wired by signature strings, so a renamed or misspelt slot only shows up as a warning when the program runs. Numbers and strings such as the connection check interval, settings keys, defaults and status messages are scattered as literals across the window's files. Clean this up so that menus, toolbar, stored settings and timing behave exactly as before.

Today VantorTerm holds its generated form, Ui::Ostra, as a plain member m_ui. It calls m_ui.setupUi(this) in the constructor and reaches actions and group boxes through m_ui everywhere: in the constructor, in setHexamode, in the transmit setup and in the settings code. Because the member is held by value, the class definition needs the complete generated type. So the window header has to pull in the generated header, and any file that includes vantorterm.h depends on the .ui form.

I will turn m_ui into an owning pointer, probably a std::unique_ptr<Ui::Ostra>, built in the constructor's initialiser list. The header then needs only a forward declaration. Each source file that touches the form includes ui_vantorterm.h itself: this constructor file, the settings file and the transmit file. Every m_ui. becomes m_ui->. With a unique_ptr to an incomplete type, the destructor has to be compiled where Ui::Ostra is complete. ~VantorTerm() is already defined out of line here, so that works, but I should confirm the header does not default it inline. I could keep the value member and only trim includes elsewhere. That leaves the main cost in place, so the pointer is the better fit.

The three view connections use SIGNAL(triggered()) and SLOT(changeFont()) and the like. The comment says this is because those slots are private to OstraView. A typo there compiles fine and only fails at run time. I will switch them to member-function pointers, &OstraView::changeFont, changeFontColor and changeBackColor. That means those slots must become accessible from VantorTerm, so the OstraView header has to change too. The old comment goes, because its reason no longer holds. QAction::triggered passes a bool that these slots do not take. That is acceptable with the pointer syntax, since extra signal arguments are dropped.

The literals go into a shared constants header under a Constants namespace. The connection timer's 1000 becomes Constants::connectionTickMs, and the value has to stay the same. In the settings code, the organisation name, the "pos" and "size" keys, the function-key key pattern, the default position and size, the colour fallbacks and the loading status move there as well. Some display-related ones probably belong in a terminal constants header. The settings code then gets a small valueOr helper that treats an empty or zero value as missing. That matches the old rule that a stored (0,0) position meant the first-run place. The size keeps its own check for a width or height below 1, because a QSize with only one axis zero would pass a plain equality test. The colour fallback becomes a QRgb, and an empty name still gives the fallback. The transmit file's write-failure message moves too. Since these strings go through tr(), the constants must stay plain char literals so translation lookup still works.

The status texts must stay exactly as they were, including the existing "previews" spelling. This is a tidy-up, not a text change, and any fix to the wording should be made on its own.

For tests, I will replace the data-driven formActions check, which compared each named action's text, shortcut, tool tip and check state, with a check of menus and toolbar as the user reads them. It covers each entry's text, shortcut, checkbox state, whether it has an image, whether its tool tip matches its text, and whether it is enabled, with "|" for separators. That pins the visible result, so moving to a pointer cannot silently lose a connection or an action. A connected-window helper can exercise Font, Clear Screen and the timer with a device attached. The settings tests should confirm that a zero position and an empty size still fall back to the defaults.